The `--help` text of the admin tool prints some command descriptions as very long single lines, such as those for company, logo, group set, service set, export and import. In a normal terminal they wrap in the middle of words and break the aligned description column. The export entry is also unclear: "nunca senhas nem senhas emitidas" does not say that user accounts are left out. I want those descriptions to break at sensible places and continue under the description column. The export text should say plainly that issued tickets, users and access passwords are never exported. Several source lines also run past the formatter's width and should be brought back within it.

`TextoUso` builds the help from adjacent string literals. Many entries are split into two literals only so the source line stays short, for example "...com os nomes das colunas de " followed by "EMPRESA\n". Adjacent literals join into one string, so the output is a single long line. The only real break comes where an explicit "\n" is followed by the 49-space indent that lines up with the description column. The company, logo, group set, service set, export and import entries print much wider than the text around them.

The fix is to put the "\n" plus indent at natural phrase boundaries and keep each output line readable. The company entry becomes four lines, ending with "cidade, estado, telefone, cnpj, cpf)". The `--relatorio` note for logo moves to its own continuation line, and so do the `situacao A|I` tail of group set and the "situacao=I desativa" tail of service set. One option is to wrap the whole help text at runtime with a helper that measures width. I don't want that. The text is static and hand-aligned, and a wrapper would have to understand the 49-column hanging indent. A wrapper would also hide the layout from anyone reading the source. Placing the breaks by hand keeps what I see in the source identical to what gets printed.

Some entries I leave as they are: group add, group list, service add (its signature line), service set's first line and admin-user. Their literal splits are still source-only, because the command signature itself is long and breaking it would split the usage form in two. The service add description moves a word so that "única entre os ativos" sits on the next line and does not dangle after "maiúsculas,".

I'm changing the export wording on purpose, not just rewrapping it. "nunca senhas nem senhas emitidas" reads like a typo. The intent is that issued tickets ("senhas emitidas") and login credentials stay out of the file. The new text is "nunca senhas emitidas, usuários nem senhas de acesso". It names user accounts explicitly, and the admin-user command shows that users live in `UC_USUARIOS`. Before finalising the wording I still need to confirm that the export code leaves users out entirely and not just their passwords.

The remaining edits are formatter reflow. The `TTextosSenha senha{...}` initializer in `PreviaSenha` loses its extra column padding. The `logo` and `simulate` entries in `Comandos()` are too long for one line, so they move to the same two-line shape as their neighbours. The other files touched get the same treatment: test initializers, the UF list, validator tables and the `ChaveDaSigla` query. None of this changes behaviour. It only brings everything within the configured width so the formatter check passes.

Edge cases for testing: `AdminConfiguracaoAjuda.ListaOsComandos` looks for each usage form, such as "company LOCAL CAMPO=VALOR", "logo LOCAL FICHEIRO [--relatorio]" and "export LOCAL FICHEIRO.json", as a substring of the output. Every form stays at the start of its line and is never split by a new break, so the test should still pass. I'll reformat its initializer list too. It would be worth adding a check that no help line is longer than a chosen width, apart from the long signature lines I'm keeping. A check that the export line mentions "usuários" would lock in the clarified wording.